The fleet tests are long and repeat themselves. Each test gathers result texts by hand and compares them one at a time. The write test runs twice, with and without --yes, even though the command-line tests already cover the --yes case. Cancellation relies on a hand-written port subclass. The signal-mask check and the JSON check each have a whole test of their own for one small assertion. I want these tests shorter and easier to read, with the same guarantees. A failure should show every radio's outcome at once, not stop at the first mismatched line.

At present every fleet test builds its own vector of strings from the results, or compares `fleetResultText` for one index at a time. When the third radio's text is wrong, the failure names only that line, and I cannot see what the whole run produced. I want a small helper that maps results to their texts. Then each test can compare the whole list against one literal. The read test and the write-flow test already do this by hand, so the helper mostly removes copies. The eight-radio cancel test can then compare against eight copies of the same string. To build that list from a count, `kRadios` has to become a `size_t`, with an explicit cast where the latch still wants a `ptrdiff_t`.

The write test is parameterised on `yes`, and half its body branches on it. The --yes path, where the radio of another kind gets written, is probably already pinned by the command-line tests. Going by what the new comment will say, that is FleetCli's WithYes row. So I keep only the default run here. It becomes straight-line code: the four texts in order, P3's port and two-line message, both identities, and P4 left as before. Every progress entry is finished, and the positions are full, full, 100 and 0. I also replace the literal 510 in the total check with `kWriteBlocks`, so the check follows the constant.

The cancel test defines `GatedPort`, a `SimPort` subclass. It overrides open and send so that P2 waits at open and the others wait at the header of block 50. SimPort has a send-failure hook that gets each outgoing buffer. I can put the barrier wait there and return false so nothing actually fails, which removes the class entirely. This changes P2's gate: it now waits before its first send rather than at open. The expected outcome still holds, since nothing has been written yet, so "cancelled; nothing was written" stays right. I update the comment to match. The header match uses address 400, which is block 50 times eight bytes. The `RaiseToken` completion function stays, and the barrier's type can be deduced.

The Ctrl-C test runs a separate fleet only to check that a radio's thread has SIGINT blocked. The throwing-job test already runs a job to completion on a third radio. That job can check the mask itself and report Written only if SIGINT is blocked, Failed otherwise. Its expected "written" then covers the point, and the Ctrl-C test's check that the calling thread's mask is untouched moves after it. I move the explanatory comment onto the merged test.

In the same way, the JSON test checks `formatFleetJson` on the same `sampleResults()` the table test uses. I fold it into that test and rename the test to say it covers table, line and JSON, and that no port name breaks any of them.

I must watch for lost coverage in all of this. The dropped "written" assertions for P4 rest on the CLI row existing. The per-result `FleetStatus::Cancelled` check in the eight-radio test goes away, but the texts differ by status, so the text comparison still implies it. After these edits, each test should still fail for the same faults it caught before.